The header comment of the line-graph benchmark is hard to follow. It names the two days, copies of one timetable and linked timetables, only halfway through. Readers need the two days stated first, since every measurement runs on both, and need to know what separates them.

Today the opening comment is one long sentence followed by a short one. It starts with the keystroke measurement, refers to "both days below" before any day has been named, and only later mentions the zigzagging copies and the linked timetables. It also doesn't say that the copies carry the neighbours' names, and that this is why their joined trains zigzag. A reader can't easily tell which measurements run per day. The code itself stays as it is; only the description changes.

I'll put the two days first. The copies go under the neighbours' names and their joined trains zigzag; the linked timetables have trains that agree along the line. After that come the measurements, separated by a semicolon: the keystroke cases with and without four loaded timetables, painting the whole day at a screen's size, and a drag step. "Processor times, medians" stays at the end. Since only a comment changes, nothing else needs updating and no test applies. I should still check that the body really runs every measurement on both days, so the new wording is accurate.